The host-face tests check which frameworks and services the plugin host needs, but nothing yet checks the audio it produces. We need coverage showing that, given the same program, parameter values, tempo and block sizes, the product's output matches the VST face's sample for sample. That should hold for real-time, offline and default-block runs, for automation during a render, for a MIDI program change, with MIDI notes ignored, and at a rate other than the records' own. Without this, a rendering difference between the two faces could ship without anyone noticing.

The existing host-face tests stop at loading and environment: they prove the product starts with the host's frameworks and without its services, but no test renders audio through it. The claim we care about for users is that the product and the VST face are the same effect, so the check I want is exact: run `pthost` and the VST `render` tool on the same settings, read both WAV files with `readWav`, and require `compare` to report zero differing samples. I won't accept a tolerance. If the two faces share the same engine, any difference is a real divergence in how the host drives it.

The main risk is block segmentation. Output depends on block boundaries, so each case has to state the blocks the product actually uses. In real time that is the host's length, 512 by default, and I also cover 1024, 100 and 333 so that non-power-of-two sizes get checked. The offline `AsSt` run goes in blocks of 128, so its VST counterpart passes `--block 128`. With `--no-vqta` the host length is not taken and the product falls back to 32-frame blocks. I'll write these rules in the comment above the test so that a mismatch points straight at the segmentation rule that broke.

Parameter values need care because the host carries them at 32-bit precision. I'll only use values that survive that mapping unchanged: 0, 0.002 and ordinary values such as 0.25 and 0.75. That way a failure means a real rendering difference and not rounding in the host layer. Tempo matters for the granular program, so that case sets tempo 90 on both sides. Automation changes during the render only compare equal if they fall on the same block boundary in both faces, so the tremolo case automates two parameters at different times with 256-frame blocks. I'm also requiring that `pthost` prints no "warning", since a warning would mean some setting was quietly not applied.

MIDI gets its own test. A program change (C0 05) at frame 0 should sound exactly like choosing program 5 before rendering. Note-ons and note-offs should leave the output identical to program 0. To keep this from passing trivially, I also assert that program 5 and program 0 differ in more than one channel's frame count of samples. Otherwise two identical outputs would make the equality checks meaningless.

At 48000 Hz the VST `render` tool may not reproduce the product's sequence of calls, and the order matters: setting the rate, resuming, then restoring the bank with the chosen program gives a specific state. So that test loads the bundle directly through `VstPlugin::load` with `recordCalls` off and calls `setSampleRate`, `resume` and `setProgram` in that order. It feeds the same `builtInSignal` and relies on `VstPlugin::render` using blocks of 512 like the product. It also checks that the output file reports rate 48000. I'll cover programs 0, 29, 33 and 250 so that the selection spans different effect families.

These tests depend on several helpers and options: `pthost` taking an output name, `render`, `readWav`, `compare` with a printable `Difference`, `builtInSignal` with `kSeconds`, and the `--midi`, `--automate`, `--type`, `--no-vqta` and `--rate` options. I still need to check that each exists and behaves as these tests assume, and add any that are missing, before the tests can say anything.